A hostile or flooding server can make a fetch post the same "look again" notice over and over. The queue then grows without bound, and a wait that always finds a message starves timers and sockets, so the window stops working. A repeated notice should queue only once, and due events should still run while messages wait.

Today the message layer's PostMessage appends whenever the window exists, so a socket that signals readiness many times before the wait takes the notice fills the queue with identical entries. A wait loop that finds a message on every pass never yields to the Qt event loop, so timers and socket reads stop running. I want a posting call that skips an entry identical in hwnd, message, wParam and lParam, but still reports success when the window exists, and a call that runs the due events once even while messages are queued. That second call also has to set EventLoopsEnded the way WaitMessage does. Exposing a queue count lets tests watch the bound.

The test for the message layer should post the same notice three times and a different lParam once, then expect exactly two queued. A zero-delay singleShot timer should fire through RunDueEvents, while the two messages stay queued, nothing is dispatched, and EventLoopsEnded stays false.